The point-file fuzz harness only exercises full-file decoding through DecodePointFile. There is also a head-only decoder, DecodePointFileHead, which is given only the first bytes of a file plus the file's total size. Nothing checks that it agrees with whole-file decoding. The harness should assert that decoding just the head gives the same result as decoding the entire file. It should also assert that this still holds when the same head is reported as belonging to a much larger file, apart from the reported size.

Right now the harness decodes the full input with DecodePointFile and checks fileSize and ptCount. The ptCount check reads bytes 48 and 49 for inputs of at least 50 bytes. The head decoder reads at most kPointFileHeadBytes of the file plus a separately supplied total size, and that path is never exercised. If it disagrees with the full decoder on verdict, count, listing, message or the x/y buffers, nothing notices. So I'll add a field-by-field comparison over verdict, ptCount, fileSize, listing, message, xBuf and yBuf. Comparing these fields directly keeps the check independent of whether PointFile has an equality operator.

First I pass the head (the first min(size, kPointFileHeadBytes) bytes) with the true size and require an exact match with the whole-file result. Second, when the input is at least as long as the head, I pass the same head but claim the file is 1000000 bytes larger. I require fileSize to reflect the claimed size, then overwrite fileSize with the real one and require everything else to match. This pins down that the decoder's output depends on the head bytes, with the total size showing up only in fileSize. Shorter inputs skip this second check because their head is the whole file. I'll call the new check right after the existing fileSize assertion so it runs on every input.